Inside the qm namespace, code still reaches sibling namespaces through fully qualified paths such as qm::work::settle_page, even though plain work:: resolves the same way. This is inconsistent and noisy. Calls should use the shorter relative names consistently, with behaviour unchanged.

In Schedule, hold_piece and settle_page forward to free functions through the fully qualified qm::work:: prefix. The class already lives inside qm, so work:: names the same namespace. The unchanged context around WorkStreamTerrain already writes work::AskedBatches and platform::Instant unqualified, so the long prefix is only noise. I am dropping the redundant qm:: from these two calls and making the same kind of cleanup elsewhere: qm::geo::block_fits, qm::work::worker_message, the qm::base::trim_white_space call in the base header, an unused SharedText alias, and stray blank lines after namespace openers.

The risk is that name lookup might resolve differently. If the enclosing namespace, Schedule, or some nested scope declares its own work or geo, the shortened call would silently bind to it. I still need to check that no member or nested namespace shadows these names. The calls still pass it->second, key, entry->second.cells, store_, and failed_cells_of(job) as before, so no new test is needed. The existing hold_piece and settle_page tests passing after a clean build is enough to confirm the same overloads are chosen.